The tests that launch the real program against the platform simulator keep their own copies of the same helpers. One suite has a private sandbox class that can delay authorisation for a number of consults and hold a request. The shared sandbox support can do neither, so that suite cannot use it. Code that builds the demo company, adds a card movement, reads a movement row through the engine and dbfread, and checks a row's lock is also repeated between fixtures. I want one shared set of helpers, able to do what each suite needs, so the copies can go.

Today the shared `SandboxPlatform` always starts the simulator with `--authorize-after 0`, so a payment is authorised at its first consult. Another suite wants a payment to answer pending for a set number of consults and then settle. It also wants the next matching API request held back for a while. For that it carries its own `Platform` class, and that class repeats this one's certificate generation, process start and URL read almost line for line. That copy is the main cost. Any fix to how the sandbox starts or stops has to be made twice.

I'll give `SandboxPlatform` an `authorizeAfter` argument that defaults to 0, so every existing `SandboxPlatform` user keeps first-consult authorisation without edits. I'm marking the constructor `explicit` so a stray integer doesn't silently become a platform. I'll also add a `hold(match, milliseconds)` method built on the existing `addFault`. It posts a fault of kind `delay` with `delay_ms`, `match` and a `count` of 1, so exactly one request whose resource after /api/ starts with `match` is delayed. The other suite's copy exposes the same operation, and this keeps its behaviour. Putting it on the class, rather than having callers build the fault object, keeps the JSON keys in one place.

The other suite also has no `SandboxLaunch` fixture of its own. So I'm taking the company setup out of `SetUp` and the movement insertion out of `add` and making them free functions that take a folder. They write the PIXPSP row with the demo client and point of sale, and the TEFMOV row with its document built from the movement's code and its fixed description and operator. The fixture methods stay as thin forwarders, so existing tests read the same. The static `open` now forwards to a shared `openTable` instead of wiring up the table itself.

Reading movement rows is a separate concern shared with the UI fixture. That fixture has its own copies of the engine row read, the engine-versus-dbfread comparison and the lock probe. I'll move those into a common header that both fixtures include: `engineRowOf`, `expectRowOf` and `movementRowLockIsFree`, each taking the folder. Here `engineRow`, `expectRow` and `rowLockIsFree` just delegate. The two copies differ a little in detail. This one reads dbfread from `folder + "/TEFMOV.DBF"`, and the UI one uses `tefmovPath()`. Both open the engine read read-only, without calling `connect()`, and look the row up by `CODIGO_LAN`. I need to check that the shared versions keep that read-only, non-connecting open. The lock probe must still open writable, try `edit()`, treat a `kaorvalis::Error` as a held lock, and `cancel()` on success. A missing row must still count as not free.

Alongside this, the other suite drops its `Platform`, its `kProvider`, and its demo client and point of sale constants. It then uses `kSandboxProvider`, `kDemoClient` and `kDemoPos` from here, which have the same values. Its tests that pass a non-zero authorise count or hold a request need to move onto `SandboxPlatform` with the same arguments. The unrelated byte-lock refactor in the lock code has no bearing on this file.

For tests I'm not adding new cases. The point is that behaviour doesn't change. The existing sandbox launch tests should pass untouched with the default of 0. The other suite's tests, which count attempts until authorisation and watch the waiting line during a held request, should settle at the same attempt and wait the same way as with their private class. The UI fixture's row and lock checks should give the same results through the shared helpers.